When a field refuses what was typed and a button's click reports it, the dialog hides while the message box is up and comes back afterwards. The asking check then treats the returning dialog as freshly opened and untouched, so its OK is wrongly expected to ask nothing. The typing done before the box should still count.

Right now askingBefore drops every entry in dialogs whose window is gone or hidden. When the dialog comes back to the front after the box, try_emplace finds no entry, so it builds a new Seen from what the dialog shows then, with touched false. Since the refused typing is no longer visible as a change from that new baseline, wayOut sets up a "left with nothing done" expectation for its OK, which may fairly ask about the typing. I want to remember, by window title, which dialogs went away while a question box was in front. When a dialog with that title first shows again, it starts out touched. Titles are the only link here, because the handle may differ when the dialog is shown again. The set is cleared on any step with no box in front, so a dialog closed in an ordinary way is not later mistaken for one hidden by a box.

The test drives Color Fill Properties: a refused value typed into it, a button click that brings up the box, Escape, then OK. It should produce no finding. It should also not claim the dialog was checked as left by OK with nothing done.